Today only the plot, group and catalogue dialogs answer Enter and Escape. The program's other windows either ignore these keys or handle them each in their own way. Every form should behave the same at the keyboard: Enter presses the focused button or else the window's default button, and Escape presses its cancel button. Users then get one consistent behaviour everywhere.

The dialog base class overrides keyPressEvent itself. Plain Escape runs cmbAbbruch_Click. Return or Enter, with no modifier other than the keypad one, clicks whichever of its own knoepfe has the focus. Failing that, it runs cmbSpeichern_Click, but only if that button is enabled. This logic is useful to every window, yet it lives only here, so notices and info windows have nothing. The window base class, Formular, is getting a general version. It holds a default button and a cancel button, handles the key press, and skips any button that is hidden or disabled. So I drop the override here and declare m_cmbSpeichern as default and m_cmbAbbruch as cancel in the constructor. Keeping a second copy in the dialog would only let the two drift apart.

keyReleaseEvent stays as it is, and I update the header comment so it describes the keys. I still need to check that the general handler respects modifiers the way the old code did, and that the focused-button rule covers the Hilfe button. A test should pin these down. Enter with Speichern disabled must do nothing. Enter with Hilfe focused must open help. Escape must close the dialog.